The skinned message box (TMsgBoxDlg and SkinMsgBox) takes a bare integer for its buttons and hands back bare integers. A 4 means Yes and No, anything else means OK, and the result is 6 for Yes and 7 for everything else. Callers, the gallery views and the skins tests all pass and compare these numbers, so nobody can read which buttons are wanted or what came back. I want the box to take and return Qt's standard message-box buttons instead, so that call sites say Yes, No or Ok. The chosen-button behaviour must stay exactly as it is.

Today Setup(text, title, int flags) sets a yesNo flag only when flags equals 4. That flag shows YesBtn and NoBtn and hides OKBtn. Any other value, 0 or 1, gives the OK layout. The buttons end the dialog with TMsgBoxDlg's own ResultOK, ResultYes and ResultNo values, which are 1, 6 and 7. SkinMsgBox and TMainDlg::Box both fold that down: ResultYes returns 6, and anything else, OK or the close box included, returns 7. The tests hard-code these numbers, for example Setup(..., 0), rows like "yes gives 6" with flags 4, and comparing SkinMsgBox(..., 4) against 6.

These numbers only mean anything to someone who knows them already. The obvious replacement is QMessageBox::StandardButtons going in and QMessageBox::StandardButton coming out. Other parts of TMainDlg already deal with QMessageBox directly, and the Yes/No/Ok vocabulary lines up one to one. So I drop the private enum and let the buttons call done(QMessageBox::Ok), done(QMessageBox::Yes) and done(QMessageBox::No). SkinMsgBox and Box then map exec() == QMessageBox::Yes to Yes and everything else to No. Keeping a wrapper enum would just bring the magic numbers back in another form.

The yes/no test changes from equality to testFlags(Yes | No), so it needs both bits. Passing Yes alone, or Cancel, falls back to OK. The old test row "other flags give OK" becomes Cancel pressed with ok and still expects No. I keep the folding exactly: OK still reports No, and so does the close box. The close box ends with 0, which only matters inside the dialog because the result gets folded anyway. The header comment should say this.

Every caller has to move over. TMainDlg's connectSession and onLogin currently pass 4 or 0 and compare against ResultYes. The gallery's MsgView takes an int flags too. Any other SkinMsgBox callers still need a look. While in TMainDlg, the plain QMessageBox question and critical calls and TBoxSink::ShowMessage probably belong to a separate helper move, but they sit next to this work.

In the tests I pass the buttons column as an int holding the flag bits and wrap it back into QMessageBox::StandardButtons at the call. I cast the returned enum to int so that QTEST can compare it against the int result column. The rows should pin down four things. Ok pressing OK gives No. Ok with the close box gives No. Yes|No pressing yes gives Yes, and pressing no gives No. A non-Yes/No set like Cancel shows OK and gives No. layoutOfLines just switches to QMessageBox::Ok, and yesNoHasNoCloseBox compares against QMessageBox::Yes.